The DKIM verifier can only look up key records through its DNS resolver, key cache and per-message lookup deadline. Callers that need DMARC policy records (RFC 7489) have to query DNS separately, which bypasses the cache and the time limit. The verifier should offer a TXT lookup for arbitrary names that shares the same resolver, cache, deadline and error reporting.

At present, StoreLookedUpKeys depends on the parsed key list. It keeps the reply only when it answers exactly the question for name. It records a miss, with the negative TTL, only when both the key list and the TXT answers are empty. It skips storing when the number of answers differs from keys.Count(). That coupling to TqmDkimKeyList means a policy lookup, which has no key list, cannot reuse the store. I am splitting the function. StoreLookedUpRecords keeps the question check, the negative caching when answers are empty, and the record and TTL gathering, with no reference to keys. StoreLookedUpKeys keeps the count guard and then delegates to it.

The order matters. If the counts differ, nothing is stored, as before. If they match and the answers are empty, the keys are empty too, so the miss condition is equivalent to the old one. The new policy lookup calls StoreLookedUpRecords directly, so the header needs its declaration. Tests should pin down that a policy lookup is cached, including a negative result, that a mismatched key count still prevents storing, and that the deadline and error texts name "policy record".